When a tile disappears, screen readers only get a bare area on the picture that carries the description, not the tile's name. If the keyboard cursor was on that tile, focus is lost. The uncovered part should stay in the tile's place, named like the tile, and take focus whenever the cursor is on its cell.

Right now, when a control is hidden, `controlChanged` asks the grid cursor which cell it is in and calls `replaceGridCell`. If the control has a description, it then walks down to the first `TImage` below whose geometry meets the old rectangle. It calls `describe` on that image, which appends a rectangle and text to a list kept inside the image. That list is a second copy of state the form already knows. It only gets filled by this one code path, and it only holds the description. Nothing ties the area back to its cell, so focus cannot follow the cursor onto it.

I'd rather derive the parts from the form itself. A part is any later hidden control with a hidden description whose geometry meets the image. An accessible area is then keyed by its control and reads the name and description from the form. `cellOf` moves onto `TForm`, so both the control's interface and the area's interface can report focus through the window's grid cursor. `controlChanged` then only hands the hidden, described control to `cellUncovered`, which announces the part and moves focus to it if the keyboard was on the control. `describe`, the image's list of described areas, `replaceGridCell` and `BoardCursor::cellOf` can then go.

A test should hide a tile while the cursor is on it. It should check that the area is created with the tile's name and the picture's description, and that the area is focusable and focused. Tiles that are still visible should get no area.